An exclude list's names are compared against manifest names exactly as they were written. So "./a" in an exclude file does not exclude the entry "a", even though both name the same file. Exclude names should match whenever they name the same file as an entry. The exclude loader should also keep working now that manifest reading bounds its repeated error reports instead of flooding the log.

Today parse_exclude_line strips leading blanks and tabs, skips blank and comment lines, and stores the rest verbatim with tarq_string_dup. The local manifest's names, meanwhile, can come out respelt by parse_manifest_entry. So an exclude written "./a", or with doubled separators, never equals the entry "a". The fix is to run each exclude name through manifest_name_canonical. When that returns manifest_name_file, I store the canonical buffer. Otherwise I keep the line as written, because it then matches no entry anyway. I do not refuse those other lines. Every exclude line stays acceptable, as before, so a directory-looking or ".." name never becomes a damaged line here.

read_manifest_file's signature now takes a context pointer, a bounded_reports pointer and damaged_lines. So the callback gains an unused void* context, and load_file builds a bounded_reports with notify_data_error and module_updater and passes it, with nullptr for context and damaged_lines. A test should check that "./a" and "a//b" exclude "a" and "a/b", and that a "dir/" line loads without matching anything.